When a stamp job fails, the engine only reports a generic "Stamp file issue" and the caller cannot tell why, for example that the input is missing or is a folder. Each failed file's concrete reason should reach the caller, and the command line should print it, so users can fix the problem.

In stampFile, the catch-all handler discards any partly written output and throws a CPdfException carrying only "Stamp file issue\r\n". Whatever the underlying exception said is lost. The input file opener also throws a bare "Can't open file", so even it has nothing specific to pass on. I keep the result text exactly as it is, because callers compare against it. I add the reason as a second argument to CPdfException, built by failureReason from std::current_exception() together with job.input and job.output. That way one helper handles both our own exceptions and foreign ones, and the runner can use the same helper for its "Unexpected exception" path.

Elsewhere, JobDriver collects e.reason() for each job that fails with a CPdfException. The COM object joins those reasons into one newline-separated description for the error object. The CLI prints each line to stderr prefixed "tavrix: ". The old CLI test that expected stderr to hold only the result text no longer holds and needs replacing. A new test should pin down a missing input producing a reason that names the path along with the strerror text, and a folder given as input producing the "not a PDF file" wording.